Reading a governance document gives the caller no way to learn anything about the read beyond the resulting tree. Schema and policy reads are gaining optional read notes, such as keys that matching ignored, and governance should take them the same way. This lets tools report these details without a second pass over the text. The notes must describe only the constraint variant that actually matched, never the variants that were tried and failed.

Today read_governance takes only the text and hands read_governance_root to read_tree, so the caller never sees any notes. The declaration in the shared header is changing to take an optional ReadNotes pointer that defaults to null, so existing callers keep compiling. I will give the governance definition the same parameter and pass it on to read_tree, as the schema reader does. match_constraint tries each keyed variant in turn on a buffered value: exists, min_count, max_count, forbid, then allowed_fields. With notes enabled, a variant can match its key and then fail on the inner value, for example when min_count holds a string. Anything noted while that variant was being tried, such as skipped keys, would then remain in the notes even though a later variant wins.

To prevent that, I will record value.notes_taken() once on entry and call drop_notes_since(before) before each later variant, as match_value, match_condition and match_scope are doing. Taking a fresh count before each attempt would work too, but a single mark from entry is simpler and gives the same result. I do not drop after the last variant. That means a fully failed match keeps whatever allowed_fields noted, as in match_scope and match_condition. The caller probably reports an error in that case anyway, but I should check. A test should feed a constraint where min_count holds text next to a valid max_count, then confirm that the notes contain only what the max_count match produced.